Today the passwords for the GSM communicator tool can only be typed on the command line, where they end up in shell history and process listings. Scripts should be able to supply the password and the new password from a file or from the environment (QUELVAR_PASSWORD, QUELVAR_NEW_PASSWORD). Users also need a way to print the tool's version, and a way to push a settings file to the device even when it has findings.

Right now Arguments carries password and newPassword only as command-line values. ParseArguments rejects passwd outright when --new-password is missing, so a new password can come from nowhere else. I am adding a passwordFile field, and a step that runs after parsing and fills in whatever is still missing: first from the file, then from the environment. The passwd check has to move out of the parser into that step. Otherwise an environment-supplied new password would be refused before it is ever looked at. The step returns one error line, or an empty string. It takes the environment as a std::function from name to const char*, so main can pass std::getenv and tests can pass a fake. That beats reading getenv inside the parser, which would make tests depend on the process environment.

I am also adding a version flag to ParsedArguments, alongside help, and a force flag for write. Tests should check several things. Command-line values win over the file and the environment. A value from the file or the environment that is not four digits gives an error. passwd with no new password from any source still fails. The fake environment is consulted only for names that are still unset.